The viewer should read reports written by the Windows build as well as the Linux one, including reports whose text is probably UTF-16. On the page, a name holding invisible or text-reordering characters, such as a right-to-left override, should show those characters as codes, so it cannot pass for a different name.

Today the text helpers cover two things. utf8Text turns report bytes in a known TextEncoding into UTF-8, with each malformed byte becoming U+FFFD. appendHtmlText escapes & < > " ' and turns control characters into U+FFFD. A report from the Windows build probably arrives as UTF-16 after a byte order mark, which these helpers do not decode. Also, a path holding U+202E or a zero-width character still shows in the browser reordered or invisibly. So I'm adding a UTF-16 decoder for either byte order. The caller strips the BOM. An unpaired surrogate or an odd last byte becomes U+FFFD, matching utf8Text's rule. I'm also adding checks for well-formed UTF-8 and for ASCII, to help decide how to treat input.

I'm keeping the visible-code rendering in its own function rather than folding it into appendHtmlText. That function is used for attribute values too, and its job is HTML validity, not how a name reads. The new function takes valid UTF-8 only, so callers validate or convert first, and the page code must call it before escaping. Tests should check surrogate pairs in both byte orders, a lone surrogate, a trailing odd byte, and U+202E coming out as "‹U+202E›". They should also check that ordinary non-ASCII letters pass through unchanged.